The bone index that skinned-mesh export builds lives in one file-scope global. The texture-name buffer and other naming state are also shared globals, justified only by the note that "one export runs at a time on the host's thread." Because of this, two exports or two tests cannot each hold their own index. An index left from one document can also outlive the export that built it unless someone remembers to end it. The index should belong to the export that builds it, be passed to the code that searches it, and be released automatically when that export ends.

Right now `beginBoneSearch` fills `gSearch`, a file-scope `BoneSearch`. It holds the bones in depth-first order, one `SearchRun` per polygon object, and an open-addressing table whose `boneSlots` half shares the `runSlots` block. `forEachSearchedBone` and its helpers `indexedBone` and `visitWeightingBones` read that global directly. `endBoneSearch` frees the three blocks and resets everything by assigning `BoneSearch{}`. Nothing ties the index's lifetime to an export. It is valid because of call order alone, and every caller, through `collectMeshSkin` and `searchBones`, reaches it implicitly.

The cause is hidden shared state. The same pattern exists in `gTextureName` in the material writer and in `frameName`/`meshName`, which take no names table. Keeping the index global makes tests depend on each other and forces the one-export-at-a-time assumption. I could keep the global and add a "current search" pointer, or make it `thread_local`. Both still hide the dependency and leave cleanup to discipline. Instead I pass the search explicitly. Every function in this file that reads or builds the index takes a `BoneSearch&` or a `const BoneSearch&`, and the struct definition moves to a header so the owner can hold one by value. The skin header only needs a forward declaration, because `collectMeshSkin` takes it by const reference. The owner is probably the export context, which already carries `writer` and `names`, but I still need to look at where `beginBoneSearch` is called today.

Ownership gets a destructor, `BoneSearch::~BoneSearch`, that calls `endBoneSearch(*this)`. Once the type has a destructor, resetting by assigning `BoneSearch{}` is awkward. So `endBoneSearch` clears each pointer with `hostFreeAndClear` and then zeroes `boneSlots`, the counts, `slots`, `indexed` and `noBones` field by field. `boneSlots` is set to null but never freed, because it points inside the `runSlots` block. The global used to start zeroed automatically; a member or local will not. The header definition therefore needs default member initializers, or the first `endBoneSearch` inside `beginBoneSearch` would free garbage. Copying should probably be forbidden, since two copies would both free the same blocks.

The edge cases stay as they are. `beginBoneSearch` still ends any earlier index first, so one object can be reused for a second document. With no bones, or no polygon objects, it marks the search indexed without allocating. On an allocation failure it ends the search and leaves `indexed` false. Then `forEachSearchedBone` returns false and `searchBones` falls back to `findBones`. The `noBones` early return and the `slots == 0` guard stay in place. The hashing, the binary search over bone positions, and the deduplication of weighting bones are unchanged. Only the source of the data changes.

Outside this file, `searchBones` and `collectMeshSkin` gain the search parameter. Along the same lines, I am removing the `writeFrameHeader` overload that called `frameName(object)` on its own. `reportNonFinite` now takes the context, and the material writer uses `context.names.hostText` in place of `gTextureName`. It skips the texture line when that buffer is absent. The frame-writer tests need a helper that passes `frameName(c.names, object)`, and any test or benchmark that calls `collectMeshSkin` needs a search to hand in.

Tests should pin down several things. Two `BoneSearch` objects built from different documents answer independently. A search that goes out of scope releases its blocks with no explicit end call. Calling `beginBoneSearch` twice on one object gives the second document's answers. An unindexed or failed search makes `collectMeshSkin` fall back to walking the scene and still gather the same bones. A document without bones finds nothing and reports success.